Callers cannot find out which model an analyst will use for a request without running the analysis and watching its "started" event. The resolved model is needed beforehand, and it must match what the analysis itself uses, so that both always agree.

Right now ClaudeCodeAnalyst::analyze resolves the model inline. It takes model_ when that is neither empty nor "custom", and otherwise falls back to request.model. That value is then passed to analysisArguments and to AnalysisEvent::started. Nothing outside analyze can ask for it. Another analyst has its own rule: its eventModel() gives "<id> default" when its model is empty and never looks at the request. So the question "which model for this request?" has to be a virtual on the analyst interface, and each analyst overrides it.

I'm moving the existing expression into ClaudeCodeAnalyst::modelFor and having analyze call it, so the two paths cannot drift apart. The other analyst simply returns eventModel(). The base interface has to declare the virtual, and other analysts probably need a look too. Tests should cover all three cases, where model_ is empty, "custom", or an explicit value. They should also check that modelFor equals the model reported in the started event.